Two ways of losing work exist today. First, closing an edited document that has never been saved gives no real chance to save it. The user should be asked Save… / Don't Save / Cancel over that document's window, with the window brought to the front, including when quitting walks through several documents. Save… should open a save panel that starts in the user's documents folder. Second, saving over a file that another program changed since we read it should not silently overwrite that file. The user should choose between keeping our version as a copy, reloading theirs, or cancelling.

At the moment the app's DocumentController sets up the recent-documents menu and the editor's document maker, and it tears both down in its destructor. It has no say in how an untitled document closes. The platform layer is gaining a close path for edited untitled documents. That path calls askToSaveUntitled and then saveUntitled. The base versions answer KeepInAutosaveFolder and return false, so unless the app overrides them, nothing is asked. The platform Document is also gaining disk-change detection through a file stamp. Before writing over a file that changed on disk, it consults a static resolver. When no resolver is set, it keeps our version as a copy. The question-asking itself belongs in the app, because only the app has windows and dialogs.

For the disk-change case I install a resolver in the DocumentController constructor and clear it in the destructor, the same way the recent menu source is handled. A static resolver fits better than a per-document hook. It mirrors how the platform already exposes it, and the controller is the one place that lives as long as the documents do. The resolver casts the Document to AppDocument to reach its window controller. If the document has a window, that window becomes the dialog parent and is shown first. If it has none, the active window is used instead. The resolver passes the display name and the file name of pathForOurCopy to the question, so the user sees where the copy would go. The platform's "(edited)" naming rule stays in one place this way. The answer from DocumentQuestions is mapped onto DiskChangeChoice. Any answer that is not recognised falls through to Cancel.

askToSaveUntitled follows the same pattern. It shows the document's window first, because quitting asks about each document in turn and the user must see which document is meant. It then maps SaveAnswer onto UntitledChoice, with Cancel as the fallback. I do not route anything to KeepInAutosaveFolder. The app now asks every time, and it is unclear whether that choice still matters for this app.

saveUntitled asks for a path through chooseSavePath, starting from suggestedSavePath. If the user dismisses the panel, the method returns false, so the close stops and the document stays open. If the path is accepted, the document saves with SaveOperation::SaveAs so it adopts that path. If the save fails, I call presentError and return false. The close must not go ahead after a failed write, or the work is lost.

suggestedSavePath uses the writable Documents location and falls back to the home directory when that location is empty. It takes the display name, replaces "/" with "-" so a title cannot name a subfolder, and appends ".pdf". I make it a static on the controller so it can be tested without any UI. One edge case: with no window controller the dialogs get a null parent, or the active window in the resolver. The static_cast to AppDocument assumes that every Document in the app is an AppDocument, and I believe makeDocument guarantees that.

Tests should cover these points. suggestedSavePath ends in ".pdf" inside the documents or home folder, and slashes in the name become dashes. A stubbed DocumentQuestions answering Cancel makes closeDocument return false and keeps the document. DontSave closes the document without writing anything. Save with a dismissed panel returns false. For the resolver, each answer maps to the matching DiskChangeChoice, and destroying the controller clears the resolver.